There is no size limit on manuscript files today. A huge upload, or text too long to process, is accepted and only fails somewhere deeper with no useful message. Killed uploads also leave their DOC-conversion temp directories behind. I want oversized files refused up front with a clear Czech message, from every front end, and I want leftover conversion directories cleaned up.

Right now the intake header only declares read_document and read_file. They read a file of known type, or take the type from its name, and throw SkribonError when it cannot be read. Nothing checks size. A DOC conversion works in a private temp directory that is removed when the Document lets go of it. If the process is killed, that directory stays for good. I'll declare check_upload_size(bytes, display_name) here. The upload staging path can then refuse by byte count before it writes anything, and read_document can call it with the file's size on disk. read_document also gets a check on decoded text length. For txt files I'll refuse early using the file size divided by four, since no encoding takes more than four bytes per character. I need cstdint for the uintmax_t parameter.

For the stale directories, each conversion directory will hold an flock'd lock file while it is in use. remove_stale_work_dirs() deletes any directory whose lock can be taken and returns the count. I'm choosing a lock over age or PID checks because a lock can't be fooled by PID reuse. Tests should cover a size just over the upload limit, text just over the character limit, and a stale directory being removed while a live one is kept.